The simulated peripheral device clears all of its valid bits whenever a write request arrives at entry 0. The drawn circuit does not do this: the clear line is driven by nothing, so valid bits are only ever set. The device model, its window painting, its unit test and the program check for "KP1.1's device and the fixed entries" all follow the wrong rule. The wanted outcome is a model and windows that match the drawing, with valid bits never cleared, and a program check that still confirms entry 0 was rewritten.

Right now the device model drives clVm high for reqwr at CurrentEntry 0, and the clock edge fills DeviceValid with zeros. The run painter copies that behaviour. Per device, it records in valid0 that clVm was seen while DeviceValid[0] was 1. It then sets seen.validCleared once that bit later drops to 0. The "KP1.1's device and the fixed entries" predicate requires validCleared[1], and its description says the valid bit is "cleared on the way". After clVm is tied to 0 and the fill is gone, that bit never drops, so the predicate would always fail even though the program still does what it should.

I don't want to just remove the condition, because it is the only thing that checks the rewrite of entry 0 really happened. I'll replace validCleared with rewrote0. It is set when the device's REGin is 1, its CurrentEntry is 0, and DeviceValid[0] is already 1. That is a register write into entry 0 while that entry is already valid, which is exactly a rewrite. It relies only on signals the device still drives, and no longer on clVm, which is now always 0. The valid0 array becomes unnecessary and goes away. The final checks stay the same: DeviceWord(m, 1, 0) == 0x5678 and DeviceValid(m, 1, 0) == 1. Together with rewrote0 they show that the second write landed and the bit stayed set.

One edge case: the first write into entry 0 sees DeviceValid[0] == 0 during REGin, so it does not count. That is correct, because only a later write counts as a rewrite. If REGin stays high for more than one clock, the flag is simply set more than once, which does no harm. The flag is indexed by device number d, matching deviceReads.

Several other places need changes too. In the device logic, clVm becomes 0 and the edge no longer clears bits. The DeviceSignals comment needs rewording. In window 1811, the decoder output V(0) loses the segments that fed the clear gate, Line9(0) is no longer painted from reqwr, and it leaves the "others" list. Line16(16) is still painted from clVm, so it just stays dark.

The unit test should assert that clVm is 0 at every clock and that no valid bit ever goes from 1 to 0 across an edge. It should also include a real rewrite of entry 0 between the write and the final read, so the case that used to clear the bits is actually exercised.